A couple of statements in the agent's metadata request handler run past the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit, with no change to behaviour or to any message text an agent writes out.

In answer_metadata_request, two statements are too long. One is the early return when the request is not a JSON array of path strings. The other appends to reply.err for each font file left out because exceeded_font_limit reports a limit. I only need to break each statement at a natural seam. The reply initializer goes onto a second line after its first element, and the error concatenation breaks before font_limit_text. I won't shorten the wording or pull the text into a helper. The words reaching standard error are part of what agents and apps rely on, so keeping every literal, the kReportPrefix prefix and the order of concatenation exactly as they are is the whole point.

The same formatting pass probably touches other files. Where it reflows comment blocks, such as the command-line usage notes, the result needs a look to make sure it still reads sensibly. Tests that compare the exact error strings for non-array input and for over-limit fonts should still pass byte for byte. That is what I want them to confirm.